Deep-colour projects lose precision in this effect. A 16-bit or float layer comes back from a render quantised to 8 bits per channel, so smooth gradients band and float values drift by up to 1/255. The round-trip test for these formats accepts that loss and uses its own copy of the render steps, so it does not check what the plug-in really does. A 16-bit frame should come back within one step of the host's 0..32768 scale, and a float frame essentially unchanged. The test should run the plug-in's real render path and fail if either format quietly drops to 8 bits.

The round-trip test's entry point builds a render by hand. It resizes `RenderSurface`, begins the draw, and calls `uploadLayer` with a pixel-bytes count, a GL type and a multiplier. It draws the slice pass, deletes the texture, calls `convertOutput(multiplier)` and calls `readBackOutput`. The plug-in's own entry point does the same with its `drawSlices` helper and a `RenderTextures` guard. The two copies can drift apart. The test's comment states the real problem: the drawing passes through 8 bits per channel. So it allows 129 on 16-bit channels and 1/255 on floats. `uploadLayer` already stores a `GL_RGBA32F` texture, but the surface in between throws the extra precision away.

I want one frame-render routine, in a `host/FrameRender` unit, that both the plug-in's render command and this test call. It takes the slice pass, `in_data`, the input and output worlds, and the host pixel format. The test keeps its `renderFormat` switch so it can still feed 16-bit and float worlds. Everything else comes from the plug-in's own code, with no hand-copied sequence. I could instead keep the test's copy and just tighten its tolerances. Then the test would only prove that the copy keeps precision, not that the plug-in does. Sharing the routine is what makes the test worth having.

`uploadLayer` changes along with this. It takes a `LayerFormat` and a `LayerTexture` that owns the name. It keeps the layer in its own depth: `GL_RGBA8`, `GL_RGBA16` or `GL_RGBA32F`. The output multiplier goes away, and the 16-bit scale becomes an input-side concern. The surface and readback also have to carry these depths without an 8-bit stage. The plug-in entry point drops `drawSlices`, `requireSurfaceFits` and `RenderTextures`. Size limits and storage failures now show up through `GpuFailure`. The upload test checks the texture's internal format instead of the old out-parameters.

The shared routine probably reads the effect's parameters, as the real render does, so the headless host needs them registered. The test's entry point therefore answers `PF_Cmd_PARAMS_SETUP` by calling `ParamsSetup`. The fixture's `SetUp` runs `host.paramsSetup()` after the GL setup and asserts that it succeeds. Otherwise the render would look up parameter slots that were never defined.

The old inputs were too coarse to catch the bug. Alpha was exactly 32768 and red and green were multiples of 8192 and 16384. Those survive 8-bit quantisation almost exactly, so a regression to 8 bits would still pass. I am giving the 16-bit pixels small offsets: alpha 32768 − 7x, red x·8192 + 3, green y·16384 + 5x. The test comment notes that one 8-bit step is about 128, so these offsets are well below it. Blue stays 1000. Alpha at 32768 for x = 0 still checks the top of the host's range, where the old 65535/32768 mapping mattered. For floats I shift red by 0.001, which no 8-bit value can hold.

The tolerances become 1 for 16-bit channels and 1e-6 for floats. The float test still expects at least two iterations of the host's suite, one in and one out, and a clean host report. The tests then pin down both range and precision, and the opening comment should say that the pipeline keeps precision as well as range and orientation.